In the two-sample proportion hypothesis test, the plot of the difference and of the null distribution is wrong. The difference can be negative, so its one-degree chi-square curve is NaN below zero and flat at zero. Both curves should show sensibly around the observed difference and around zero, matching the test's statistic.

In the proportion case, the sample curves use chi1_pdf with obsX or obsY and the sample proportion, clipped at 10. That fits a proportion. But pdfDiff1 and pdfDiff2 reuse chi1_pdf(obsX, v, d) and chi1_pdf(obsX, v, 0). The difference d of two proportions can be negative, and it is centred on zero under the null. A one-degree chi-square form is NaN below zero, and with centre 0 it flattens out. So the difference panel draws nothing useful.

The test itself works with a normal approximation, and seD, the standard error of the difference, is already in scope. So I draw both difference curves as norm_pdf, centred at d and at 0 with spread seD, and leave the sample curves alone. A normal density has no singularity, so the min(…, 10.0) clip is not needed on these two curves. A test should check that pdfDiff1 and pdfDiff2 stay finite for negative v. It should also check that pdfDiff1 peaks at d and pdfDiff2 peaks at 0. If seD can be zero, for example when both proportions are 0 or 1, the curve is probably degenerate, and that needs a look.